When an export gives up on a renderer child process, it closes the child's stdout and stderr pipes. A renderer that is still producing output then writes into a closed pipe, gets SIGPIPE or EPIPE, and dies instead of finishing. Giving up on a child should never stop it. Whatever it still writes should be read and thrown away, and the child should still be reaped once it exits, so no zombie is left.

Right now the `PipedChild` destructor returns early if `reaped_` is set. Otherwise it spawns `reap_when_exited` with the pidfd and poll timer. The pipe ends are left to close along with the object. The exchange's `give_up` closes stdin, stdout and stderr outright. So a child that stops reading its input but still writes a lot of output runs into a closed pipe. I want destruction to keep stdin closed, so the child sees end of input, and to keep its outputs readable until the child is done. In the destructor I'll move every still-open output descriptor into a detached coroutine on the same executor. It reads into a throwaway 16 KiB buffer until any error, including EOF, and then ends. Reaping then runs only if `wait` has not already reaped the child. The early return now only guards the moved-from case, `pid_ <= 0`, so drains still start for a child that was already reaped but whose pipes are open. Killing the child would be simpler, but the header promises that destruction never stops the process.

Callers have to follow the new rule. `give_up` must cancel the output pipes rather than close them. Readers must close a pipe once they hit EOF, so the destructor does not drain a pipe that is already finished. The header comment needs to say this. The test should have the child close stdin, sleep, then write a few hundred KB to both stdout and stderr, and check that the child still finishes and is reaped after the export gives up.